When generate_appcast cannot open the target folder to take its lock, the error message can show the wrong reason. Something else may have changed errno before the message is built. The message should always give the real reason the open failed, so users can fix permissions or paths.

At present, main opens folder.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then tests folderLock. When the open fails, the message reads strerror(errno), but that errno is read late. Building it means calling folder.path() and several QString concatenations, and any of those can allocate or make library calls that leave errno changed. The condition also short-circuits, so flock is not called when the open fails, yet nothing guarantees errno holds the open's failure code by the time strerror runs.

The fix is to capture errno into a const int right after the open call and hand that saved value to strerror. It is a local read with no cost, and it keeps the meaning clear. On success, the saved value is unused. The flock-busy branch does not use errno, so it stays as it is. A test could point the tool at a directory it has no permission to read and check that the message reports the permission error.